The look-up dialogs for tables do not agree with each other. The solution window's search builds its own column list with fixed, untranslated headings. The combo editors for a line's group and teacher columns, and the teacher combos in the exchange dialog, should open the same kind of list. That list should carry a translated caption such as "Lista de grupos" or "Lista de profesores" and the same columns as the solution window's search. Choosing a row should write it to the line straight away, not only once the cell editor is left. Users should see one consistent, translated list wherever they look something up.

Today `TMarcoSoluc::Buscar` lays out its own columns for groups (Abrev, Turno, Nivel, Curso, Grupo) and for the other tables (Abrev, Nombre) with literal headings. It uses the navigator's search hint from `Consejos` as the dialog's text. Field titles are also spelled out more than once. `TituloPorCampo` and the functions in `TraduccionMarcoDatos` each call `Traducir` with the same keys ("SAbrev", "SGrupo", "SProf" and so on). The combo editors in the data grids probably assemble their look-up list separately again, so captions and columns can drift apart.

I want one source for each part. Field titles will come from a single title table that both `TituloPorCampo` and `TitulosNomAsg`/`TitulosLineas`/`TitulosAsigDeProf`/`TitulosListas` read. Fields whose list wording really differs stay special: NALUM and NHORAS, and the joined titles SESICON, NCONFLEX and NIVELCON. Those joined titles are still built from the shared pieces. The list's columns will come from one builder that tells groups apart from the rest. The caption will be a translated list name ("SListaProf", "SListaGrup", "SListaAulas"). Patching the literal strings inside `Buscar` alone would leave three copies that can drift again, and the line editor would still not match.

A few edge cases matter. A row picked in the dialog has to reach the record before the editor closes. The teacher case checks `VecAsig[5].IdxProf` while the editor is still open. Typing in the dialog's search field ("lu") must narrow the list to the wanted teacher before it is accepted. In the exchange dialog, the second teacher combo is cleared first, so the dialog has to fill it from an empty text. Opening the dialog must report success, and the combo must end up showing the chosen abbreviation.

The test drives the assignments grid. For GRUP and then PROF it opens the cell editor and checks the caption. It then opens the dialog and reads the header texts of the list, checking them against the expected columns. For PROF it filters and accepts, and the line's teacher must change right away. After both rounds the line's group must still read "1A". The exchange-dialog test checks the caption, filters and accepts for the second teacher combo, without reading the list's columns. Both tests close the dialog from a zero-delay timer, and that timer does nothing if no modal dialog shows up.